Today the screenshot tool, like the other callers, installs the serial ports process-wide, separately from the platform backend. Then it has to remember to clear them before exit, and the order between the two is fragile. The ports should come in with the backend and go away when it does.

Right now the screenshot tool builds a QtPlatform and installs it with ScopedInstall. Then it sets up a VirtualSerialHub with the COM1/DEVICE pair and an echoing DeviceSimulator, and hands the hub to the global InstallSerialPorts. After saving the PNG and stopping the assistant, it calls InstallSerialPorts(nullptr) by hand. If the tool ever returned early, or the order changed, a dangling hub pointer could outlive the hub. The other callers (the desktop program, the tests, the benchmark) follow the same pattern, and the backends now take their devices at construction.

So I'll build the hub and attach the device first. Then I construct QtPlatform with serial_ports pointing at the hub and install it. Declaring it after the hub means it is destroyed before the hub, so the ports never outlive their owner, and the manual clear goes away. The assistant states are still reset before the backend goes. A test should check that the assistant still reaches COM1 through the backend, and that nothing stays installed after the scope ends.